Opening the touchscreen or reading the pointer calibration trusts whatever sits at the fixed path. The touchscreen path should be used only when it is actually a device, and the calibration only when it is a regular file. Otherwise a wrong kind of object gets opened or read as if it were valid.

Right now plat_touchscreen_open promises only to open "/dev/touchscreen/wm97xx" for blocking reads and to return -1 when nothing is there. plat_pointercal_load reads "/etc/pointercal", at most 200 bytes, whenever the path exists. Neither contract says what kind of object the path must be. If a directory, fifo or ordinary file sits at the touchscreen path, a blocking open or read can stall or return garbage. A non-file at the pointercal path can do the same. The battery code in the system-info module is moving from its local open_device helper to a shared sys_open_console_path that takes a FixedPathKind such as character_device, so I want the platform touch code to use the same kind-checked approach instead of a second ad-hoc check of its own.

In this header I only tighten the two comments. The touchscreen case returns -1 when the path holds no device. The calibration is loaded only when the path is a file, and on any other kind cal keeps its built-in values. The implementations still need a look to route through the shared kind check. Tests should pin down three cases: a regular file at the touchscreen path yields -1, a directory at "/etc/pointercal" leaves cal unchanged, and a real file is still parsed as before.